The test sources do not build cleanly under the project's formatting and warning settings. Several statements run past the configured line length. The airport-places lookup test also draws compiler warnings: one from a range-for loop over string literals, and probably one from how the latitude text is assembled by string concatenation. I want these tests to pass the formatter and compile without warnings, keeping exactly the same data and checks, so that real warnings are not buried in noise.

In EachSpellingFindsThePlanAirportOfItsCode, the loop that adds the odd spellings iterates a braced list of string literals with a const std::string& variable. That list deduces to an initializer_list of const char*, so every iteration builds a temporary string just to bind the reference, and compilers warn about that conversion. Declaring the variable as const char* fixes it: push_back on the vector of strings still makes the std::string, and the empty literal and the others behave as before. The latitude is built as "N" + to_string(minutes / 60) + "* " + ...; I will format it with std::snprintf into a small char buffer. That needs <cstdio>, and it also shortens the push_back line. Some compilers probably warn spuriously on chained string operator+, and snprintf avoids that path. The buffer is sized 32, which is far more than the longest value needs, since minutes only goes up to the code count.

The remaining edits only rewrap lines that are too long. One is the "K..X" code construction in this test. In the course tests, there is a long streamed assertion message, and there is the antipode PreparePosition call, which becomes shorter when I bind a const reference p to places[2]. That reference is taken before the push_back. It is read while the call's arguments are evaluated, before the vector can grow and reallocate, so it does not dangle. The latitude strings and the codes must stay exactly the same, so no test expectations change.